The same hexagon-drawing helper is copied word for word into at least two places: this dialog's panel icons and the splash form's emblem, background and program icon. Any fix or tweak to the hexagon geometry has to be made in each copy, and they can drift apart. There should be one shared hexagon routine that every drawing site uses, with unchanged output.

Here the anonymous-namespace `Hexagon(centre, radius)` builds a closed `QPainterPath` from six corners at multiples of π/3 around the centre. `ShapeIcon` uses it to draw the two edge-to-edge hexagons. The splash form has an identical private copy, used by `DrawHoneycomb`, `DrawBackground` and `ProgramIcon`. Because both live in anonymous namespaces, nothing stops them from diverging. I will move the function into a shell-level header and have both files call it as `HexagonPath`. The new name avoids clashing with any other local `Hexagon` and says what it returns.

Making the splash copy public and including it here would tie an icon-drawing dialog to the splash form, so a small standalone header is the cleaner dependency. The body must stay exactly the same: same start angle, same vertex order, same `closeSubpath`. Then every icon and the splash render pixel-for-pixel as before. Both files probably still need `<cmath>` for their own code, so that needs a look. A useful test would check that `HexagonPath` returns a closed path whose first vertex lies at centre plus (radius, 0) and whose bounding width is twice the radius.